When quiplet runs under Wine and quits before it gets as far as counting (for example, when it is given a bad option such as "/Bpurple"), it should not create the per-user cache folder as a side effect. Only a run that reaches the point of counting should make that folder. Empty folders left behind by runs that fail early clutter the user's profile and suggest that state was saved when none was. The Wine test should show both behaviours.

The Wine test for the default tagline file runs quiplet.exe with a fixed "/O" output argument through a run lambda. That lambda builds a ProcessLaunch with the base environment and the Wine settings. First the test takes the sample file that sits beside the program, then the user's own file, and checks which taglines reach OUT.TXT. Nothing checks when the cache folder, cache.parent_path(), is created. The program probably creates it eagerly at startup, so even a run that fails while parsing arguments leaves it behind. The program-side fix probably belongs in whatever code creates the cache folder: create it lazily, only when the count is written. That needs a look in the other files.

For the test, I change the lambda to take the argument word, so the same launch setup can run a failing case and the normal "/O" + out case. Before the first successful run, I remove the whole cache folder with remove_all, run with "/Bpurple", and expect exit status 1 and no cache folder afterwards. The existing "/O" runs then follow unchanged, so the later count-kept-in-cache checks still confirm that a run which does count creates the folder. The failing run has to come first, while the folder is known to be absent, otherwise the assertion means nothing.